Each query on an analog model (Measure, Envelope, Trace) rebuilds the whole step walk of channel 0 from scratch, even when nothing about the model has changed. A window usually asks for both outputs over the same number of periods, so the same walk is computed at least twice per redraw, and with long period counts that is wasted time. Repeated queries over the same periods should reuse the previous walk and give exactly the same results as before. It is acceptable for one model to serve one thread at a time.

Today Walk returns its Steps by value and builds them fresh on every call. It clamps periods to between 1 and kMaxPeriods, sizes level to the volt count times the periods, fills the levels depending on running_ and shot_, runs the filter with decay_ to fill start, and records end. Measure, Envelope and Trace each start by calling Walk(periods) and taking the result by value, so asking for two outputs over the same periods repeats all of that work.

I will keep the last walk in the model: a mutable Steps plus a mutable record of the period count it was built for, starting at 0. Walk clamps first, then returns the kept walk if the clamped count matches, and otherwise rebuilds in place and records the count. Clamping before the comparison matters, because out-of-range requests that clamp to the same value should hit the same cache entry. Since the recorded count starts at 0 and the clamp never goes below 1, the first call always builds. Walk now returns a const reference, and the three callers bind a const reference rather than copying. I prefer this small single-entry cache to a map keyed by periods, because the common pattern is two outputs over the same periods, and a single entry keeps memory bounded. The header comment should say that the walk is kept and that one model serves one thread at a time, because the mutable members make concurrent const calls unsafe.

The risk is staleness. Anything that changes volts_, running_, shot_, decay_ or tau_ has to reset the recorded period count, and I still need to check the setters and constructor for that. A caller must also not hold the reference across a Walk call with a different period count. Tests should check that repeated and alternating-period queries match fresh results, and that results change after the model's parameters change.